Two inputs to a trend's batch values have no sensible limit. Importing a value file reads the whole file, however large, and takes every value in it. A huge or endless source, such as a FIFO or a device, can hang the program or exhaust memory, and a file can hold far more values than any trend computes. Separately, an Auto range with an absurd steps number, such as 1e300 or -1e300, is turned into a whole number before it is clamped. Such files should be refused with a clear reason, only regular files should be read, and any steps number should still give 2 to 32767 values.

Today `readValueFile` opens an `ifstream` on whatever path it is given. It reads to the end, keeping every character that is not CR or LF. Nothing stops a multi-gigabyte file, and a FIFO or device may never end. In `makeBatchProcess` the Import branch then hands the whole text to `fileValues`, with no bound on how many entries come back. In the Auto branch, `num::roundHalfEven(steps)` is cast to `long long` before the `std::max`/`std::min` clamp to 2..32767. For a double far outside the `long long` range, that conversion is undefined behaviour, so the clamp comes too late.

I'll put two limits in the header: `kMostValues` at 32767, which matches the old Auto ceiling and the most combinations a trend computes, and `kLongestValueFile` at 1 << 20 characters, enough room for that many values. `readValueFile` opens through `openRegularFile`, the helper the crop and soil readers will share, so a non-regular path gives an empty text and lands on the existing NoFile refusal. It stops once it holds `kLongestValueFile + 1` characters, one past the limit. That way the caller can tell "too long" apart from "exactly at the limit" without the reader growing a second return channel. The header comment must say this.

In the Import branch, after the empty check, I refuse with a new `TooManyValues` problem in two cases: when the text is longer than `kLongestValueFile`, or when it holds at least `kMostValues` commas, which means more than `kMostValues` entries. Counting commas first saves splitting a huge list only to throw it away. For Auto, I clamp in double to [2, kMostValues] and only then convert to int. That covers ±1e300 and keeps 3.5 rounding half-even to 4. An empty steps field still counts as 2, as before.

Tests should cover several edges. A file with exactly `kMostValues` values is accepted, and one with one more is refused. A file of "1" followed by `kLongestValueFile` blanks is refused as too long, because blanks count toward the length. `readValueFile` on a file three times the limit returns exactly `kLongestValueFile + 1` characters. For Auto, steps of 1e300 and 40000 give `kMostValues` values, while -1e300, 1 and an empty field give 2. In every case `variables_steps` must match and the last value must equal the maximum.